The test and library sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short one-statement functions and case labels are laid out differently from file to file. Trailing comments sit at uneven columns. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the dbfread cross-check tests, the golden and table tests, and the field code brought into one uniform layout that the project's formatter produces and would leave untouched on a second run. Behaviour must not change at all.

At the moment the dbfread cross-check test has several over-long lines. One is the RunProgram call that launches python3 on dbf_read.py. Another is the Table::Create layout with NAME, QTY, NOTE and BLOB all on one line. The others are the random-text loop body, the QTY ternary in the read-back, the perl dbf_dump.pl invocation, and the expected-line concatenation built from Hex and enc::Utf8ToGbk. The `default:` branch in the step switch is spread over three lines. The trailing comment on the `ole` constant sits one column off from the comment on the line above it. None of this is wrong, but it does not match what the formatter wants.

This is not limited to one file. The same formatter run also touches the golden tests, the table tests and the Field implementation. Field::Buffer, Raw and IsNull collapse to single-line bodies. In FillBlank, the `'Y'` case and the `default` case each become a single line. I plan to apply the formatter across the whole tree at once so the style does not drift again. Hand-editing only the lines that bother me would not stop the drift. Passing the formatter again afterwards should produce no edits; I check that, as it confirms the configuration and the sources agree.

The cases that need care are the ones where the formatter rewrites string literals. In the golden test, the expected byte strings are built from adjacent literals such as `"_NullFlags\0"` followed by `"0\x0E..."`. They are kept as separate literals so that an octal escape cannot swallow the next character. The formatter splits them onto separate lines but keeps them adjacent, so the compiler still joins them into one literal. Each one is still wrapped in `std::string(..., 19)` or `(..., 15)` with an explicit length. That explicit length is what keeps the embedded NULs, so those bytes stay the same. The `ole` constant in the cross-check test keeps its explicit length of 6. Only its comment moves.

I also need to check that nothing moves inside the switch in the random-changes test. Collapsing `default: r.deleted = false; t.Recall();` onto one line keeps both statements in the branch. The branch is still last before the closing brace, so adding no `break` changes nothing. FillBlank's `default` gets the same treatment. Its `'Y'` case keeps its `break`, so the zero-fill for B, I, T and Y does not fall into the blank-fill.

Some spacing in aligned blocks changes as a side effect. The comment columns in ReadsForeignLayouts shift, and so does the alignment of the AllTypes initializer. These are pure whitespace changes: the values assigned to h[4], h[8], h[10], fpt and entry stay the same. The EngineHooks lambda and the MAININDEX tag tuple are only re-wrapped.

No new test is needed, because no behaviour changes. The real check is that the existing suite builds and passes as it did before. The golden byte comparisons matter most, since they would catch any literal concatenated differently by mistake. The random-model cross-check against dbfread and Perl's XBase matters too, since it would catch a switch branch rearranged by mistake. If those pass, and a second formatter pass produces no edits, the work is done.